The inventory screen's Order button is always disabled, with a tooltip saying the screen isn't built yet. Users can't start a new order from the main inventory screen. Order() is the path that stock levels use to build an order, and it only finishes pending fills and then does nothing. Order entry is now available. Wanted: the Order button is enabled with no "not yet" tooltip and opens order entry for a new order. An order created from levels opens the same way. After an order is saved, the matching pending list (internal or external) shows its lines, and the use is recorded like other tracked actions.

In BuildButtons, IdOrder is registered through AddUnavailable with "WSIInvOrderDialog" and 25021. That is why the button is disabled and carries the notice. WSIInventoryDialog::Order calls CompleteFills, discards levelData, and returns. The pending and closed views have stopped pointing at the placeholder screen name. They now call the shared tavel::orders helpers from OrderScreens.h. The main screen should use the same entry point. So I'll include that header and make IdOrder a row command that calls Order(nullptr). Order itself will call tavel::orders::NewOrder(this, levelData, &external). Levels go through this path too, so the button and "Add to Order" share one code path rather than each opening a dialog of its own.

NewOrder returns the new InvOrder id, or 0 if nothing was saved, and it reports whether the order is external. Only when the id is nonzero do I refresh views_[TabPendingExt] or views_[TabPending] with kRefreshOrder and that id. A cancelled dialog then leaves the lists alone. Usage tracking goes through Module()->GetUsageTracker() and is guarded for a null module and a null tracker. It uses event code 11 for external and 10 for internal. The header comment on Order needs to describe the new behaviour. The test should check that IdOrder is enabled with an empty tooltip, and it should drop IdOrder from the loop that checks the not-yet-built notice, while IdReceive and IdCount stay in it.